In the report style of the version list, pressing Home or End behaves like a plain table and moves to the first or last column of the current row. It should instead choose the first or last row, the way a desktop's file list does. Users expect these keys to jump through the listing, and at present they seem to do nothing useful. Return and the other key handling should keep working as they do now.

TVersionListView already installs an event filter on its views. For KeyPress it handles only Return and Enter, emitting RowOpened for the current index and consuming the event, and it hands every other key to QStackedWidget::eventFilter. Home and End therefore reach the report's table view, where QTableView moves within the row to the first or last column. With whole-row selection that looks like nothing happened. I will extend the same filter instead of subclassing the table. The filter already sees the keys, so this keeps all the key behaviour in one place. When the watched object is report_, the key is Home or End with no modifiers, and the model has rows, I set the current index to row 0 or rowCount() minus 1 at column 0 and consume the event. Setting the current index should also select that row under the report's whole-row selection.

I leave modified presses, such as Ctrl+Home or Shift+End, to Qt so that extending the selection still works. The other styles are list views, where Home and End probably already move through items, so the filter only acts on the report. An empty model falls through to Qt's handling. The header comments in this file and the view's header get a sentence about this. The test starts on row 1, presses End and checks that the current row is the last one and that it is the only selected row. It then presses Home and checks that row 0 is current and selected.